When you print a web page from the embedded browser and choose "print to file", the dialog proposes a file in the working folder rather than in the download folder. The program's other prints already propose the download folder. A web page's print should do the same, and name the PDF after the page's title.

Right now the engine browser's Print builds a QPrintDialog on its printer and runs it unchanged. The file name the dialog proposes is therefore whatever Qt defaults to, a file in the working folder. The program already has ProposePrintFileInDownloadFolder from the download-folder helper, which its other prints probably use. I'd rather call that than write new folder logic. I'll wrap it in a small public function next to the proxy settings, which the engine module calls with the dialog and Title() just before exec(). The title needs cleaning first. I trim it and replace characters that aren't allowed in file names (backslash, slash, colon, asterisk, question mark, quote, angle brackets, pipe) with underscores. An empty title falls back to "page". The helper probably adds the .pdf extension, but I should check.

The test goes in the existing engine-browser test, on the page it has already loaded. A timer polls for the active modal dialog, reads its "filename" line edit, and rejects it. The test then expects exactly InDownloadFolder("页面甲.pdf"). The non-ASCII title also covers the conversion through toStdString.